The kindsCarryTheirTextsAndIdentifiers notification test is flaky. It checks the server id stored for each identifier right after the fake server has recorded the posts. At that moment the reply carrying the id may not have arrived yet. The test should pass reliably without hiding real failures.

Right now the test waits until the fake notification server has recorded three posts. It checks each one's replacesId and expireTimeout. Then it at once compares DesktopNotifications::serverId for "started-kinds", "crashed-kinds" and "diagnosis-kinds" against posted[0..2].id. The server records a post before its answer, which carries the id, gets back to our side. So serverId may still return the old value when the plain QCOMPARE runs. That is a race, not a product bug.

I'm switching those three checks to QTRY_COMPARE so each one keeps processing events until the reply has been handled or the timeout expires. I'm also adding a short comment that explains the ordering. Waiting on the exact expected value is better than a fixed sleep or an extra event-loop spin: it stays quick and still fails if the id is never stored. The other tests that read serverId right after a post probably need the same look.